Five symbol definition tables (the registry plus the four kinds of definition, such as the plan base and the reclassified codes) each declare a reader and an updater that look the same. Each one repeats the year, name and model lookup, its own copies of the key fields, and the note about the name coming before the model. The lookup behaviour should live in one shared place, so that the tables cannot drift apart and a fix to symbol lookup lands everywhere at once. Callers must keep working unchanged.

Today every one of these readers derives from KeyedReader and every updater from KeyedUpdater. Each declares FindRecord taking year, symbol name and model (plus bLock on the updater) and keeps protected m_Esercizio, m_NomeSimbolo and m_ModelloRiclassific. In the registry's source, AddSymbolKeys binds those members to "p3" Esercizio, "p1" NomeSimbolo and "p2" ModelloRiclassific. The year and the model are added with false, so only the name stops the query, and year 0 or an empty model are searched as they are. FindRecord copies the arguments and calls TableReader::FindRecord(), or TableUpdater::FindRecord(bLock, nullptr) on the updater. Nothing differs between the tables except the record class, which is plain duplication.

I'll add a shared header with SymbolKeyedReader and SymbolKeyedUpdater. They own the three key fields, the key setup and both FindRecord overloads. Each table's constructor passes its parameter names, {"p3", "p1", "p2"}, and its record class. The names stay at the table because they belong to its query, not to the lookup. GetRecord stays per table because it returns the concrete record type. The shared code has to keep the argument order (year, name, model), the bLock parameter, and the rule that only the name stops the query, or callers will quietly change behaviour. The other four tables probably carry the same helper in their sources, and those copies should go too. Tests should pin down three things on at least two tables: a lookup with year 0 and an empty model, a lookup with an empty name, and the updater's locked path.